Statements like `x = x + 1` or `total = total + step` in loops, where x is a number, go through the general self-append path built for string concatenation. That path sets up a chain of operator links even when one numeric add is all that is needed. Numeric counters and accumulators should update cheaply, with exactly the same results and the same behaviour for strings, objects and declarations.

`isSelfAppend` routes any `x = x + e ...` form into `selfAppend`. That function counts the add chain, builds a `TChainLinks<TOperatorLink>` spine, accumulates the result and then stores it either in the slot or through `assign`. For a numeric variable with one primitive operand, all of that machinery is overhead. I want a short early path at the top of `selfAppend` that applies only to the simplest form. The sum's left side must be a bare identifier, which means a single add rather than a longer chain. The right operand must be readable in place through `operandInPlace` and primitive, so no user code such as a conversion can run. `ownVariable` must give a slot that currently holds an integer or a double. In that case I compute the result with `applyBinary(ecAdd, ...)`, which keeps the arithmetic rules (including any integer-to-double behaviour) identical, and store it with `Variables().Replace`.

Declarations (`efDeclare`) are skipped and keep using the existing path. If any check fails, the helper returns false with nothing changed, so strings, objects and longer chains fall through unchanged. The header needs the new private declaration. Tests should check that integer and double counters match the old results, that a string `x` still appends, that an object operand still goes through conversion, and that the declaring form is unaffected.